The PNG decoder accepts pictures of up to 64 million pixels. A compressed file of a few hundred kilobytes can declare 8000 x 8000 pixels and force a very large allocation. PNG pictures far larger than any screen should be refused instead of decoded, so a bad cover or avatar cannot exhaust memory.

Today the decoder refuses a PNG only when a side is over kMaxSide (16384) or the total is over kMaxPixels, which is 64 Mi pixels. The comment says this matches JPEG. But JPEG can be decoded scaled down and PNG cannot. Every pixel a PNG declares gets allocated, and it is probably allocated twice on its way to the screen. A valid PNG of 8000 x 8000 one-bit grey pixels compresses to very little and still passes the current bound. I am not adding a downscaling path, which PNG doesn't offer. Instead I am lowering the pixel cap to 4096 x 3072. That is a few times the largest view (828 x 1472) and plenty for covers and avatars.

The side limit stays as it is. The comment on the decodePng declaration has to say that the total is capped too. A test should check three things: a PNG exactly at 4096 x 3072 still decodes, one pixel more returns nullptr, and an 8000 x 8000 bomb is rejected. The monkey's fault proxy can serve that bomb.